Filling pixels for circles, lines and rectangles is slow on large selections. Every pixel's position costs integer divisions. The circle still works out each pixel one at a time, with a scalar square root and a push onto a growing vector. The painted pixels must stay exactly the same, but these shapes should be found quickly, a block at a time.

Today BlockPositions computes each index's x with `% width` and y with `/ width`, so every pixel pays for a division. Selected indices probably arrive mostly in runs along a row. I can keep the start of the current row and subtract it, and divide only when the offset falls outside [0, width). Doing that compare on an unsigned value also catches an index that lies before the row start, because the subtraction wraps to a large value. That covers unordered selections without a second compare. It needs width > 0, which I document. Starting with rowStart and row at zero is correct for the first row. rowStart is at most the index, so it cannot overflow.

The circle should use the same block pipeline as the line. That means the correctly rounded SquareRoots has to leave its anonymous namespace and be declared here. The per-block `if (paint[j]) push_back` pattern becomes a shared, branchless KeepPainted. It writes every index and advances the count only for painted ones. So the buffer must be presized to the selection and resized at the end in the circle, line and rect callers. Tests should compare painted sets against the old behaviour with out-of-order indices, width 1, and a partial last block. They should also cover all-unpainted and all-painted blocks.